Signal types come from `calc::DecideType`, which does not read like the long/short decision table it is meant to encode. Nothing checks that it matches the table on every input, including equal values and NaNs. The tuning profit loop now asks only for the signal type at every grid step, so a single wrong case would quietly skew tuning. I want a test that proves `DecideType` agrees with the table, read row by row, across all orderings of its inputs. Any mismatch should be reported with enough detail to find it.

`DecideType` takes ten doubles: the two weighted prices, the extrapolated price against the current price, the delta sum, the newer absolute delta against the reversed older one, `d1`, and the two deltas. It returns long, short or none. The existing decision-table test probably checks hand-picked rows. `ProfitOf` now goes through `TypeAt`, which calls `DecideType`, in its hot loop, and `SignalAt` still uses it, so its correctness across the whole input space matters more than before. Equal values and NaNs are the cases most likely to hide a disagreement.

I will write a plain reference, `TableType`, in the test file. It follows the table literally: when W and Wp are equal, or when either pair is unordered, there is no signal. It then splits on Wp > W and on TP > Pp (or Pp > TP in the other half) and returns the table's answer. Wherever the comparison it is about to make involves a NaN, it returns SignalNone first. The branches go through `std::isunordered` instead of relying on the fact that comparisons with NaN are false. That way the reference states its intent about NaN, rather than inheriting the same accident the code under test might have.

Random sampling would probably miss the boundaries. Instead the test enumerates every input over {NaN, -1, 0, 1}, which gives each comparison below, equal, above and unordered. That is 4^10 = 2^20 cases, cheap enough to run every time. The cases that matter most are TP equal to Pp falling into the `d1` branch, `d1 <= 0` against `d1 >= 0` depending on the direction, and Ap equal to revA. A mismatch is reported with its input code and both results. Reporting stops after a handful of failures so one systematic error does not flood the output.